Playback runs dry too often on a loaded machine. On a box shared with builds, with busy processes on every core, the default buffered latency of 20 ms leads to underruns in most stimulus pairs. The default should hold up under that load while keeping the first sound's delay small.

Today the player's Options default targetLatency to 20 ms. The comment justifies that with bench-timing runs on two servers, both quiet and with one busy process per core. That is not the load we actually hit. On a machine shared with builds, at load 17–23 on 8 cores plus a busy process per core, 20 ms ran dry in about two of three pairs. At 40 ms it ran dry in only a few per hundred, and the first sound still arrives about 24 ms after the call. So I'm raising the default to 40 ms and rewriting the comment with these numbers, pointing to bench-timing and the README. I'm not touching stallLimit or startLimit.

The other player class has its own targetLatency default. It must move to 40 ms as well so the two stay in step. The audio tests build their Options with 20 ms explicitly, so they need 40 ms too. Among them, the starved-server test should still produce an underrun at the larger buffer. The README figures probably need an update as well.